In the "Placing a Bet" lesson, the dealer's instruction balloon fades soon after he finishes speaking. A player who takes a while to find the button it names loses the instruction. Each step's words should stay visible until the player acts. The last step should end by saying what is left to do.

Today fixedText splits the lesson's ending badly. Step 4 carries both the note about the green box and "Click a Roll Dice button, or select another bet." Step 5 is only "Click Game Options for more lessons." If step 5's balloon is the one that stays up, the player would see only the pointer to more lessons and lose the real next action. So step 4 ends after the green-box sentence. Step 5 becomes the roll-or-bet line, a pause of 600, then the Game Options line. It is kept as two concatenated literals so the pause markers stay intact.

The rest of the work is in GuidedLessons and the character layer. Steps below 10 keep the dealer's next words, and other steps let them go. The kept words also have to be released on lesson start, on skip, when a roll starts and when the chooser opens. Other speech should show over kept words and then give way back to them, and stopAll should drop them. The lesson-text test should pin step 5's exact text, including its blanks and pause markers.